When no notification server is present at the moment the shell starts, the notification adapter is never started. A server that shows up later still gets asked to show notifications, but clicks on them and push registration answers are never heard. The adapter should instead be started exactly once by the first request that reaches it after a server appears, whether that request is a permission query, a show or a push registration. Any other requests that arrive while that start is in progress should wait for it to finish, so that nothing reaches the adapter before it is started.

Today the bridge decides once, during init, whether the adapter is available, and only then calls its init with the event callback. The test UnavailableAdapterIsNotStarted pins the unavailable half: with available set to 0, init_calls stays 0 and push_token reports "notifications are not available". Later requests, however, do go through to the adapter once it reports available. A server that appears after the shell therefore gets show calls, but the adapter was never given imp::event. Its clicks and its token answers have nowhere to go.

The fix I want is a lazy start. The first request that reaches an available adapter starts it, and every request after that skips the start. I'm choosing this over watching for the server to appear. The requests are already the points where we find out the server is there, and the real-bus tests in the other file restart the server and the bus anyway, so a request-driven check keeps the logic in one place. A plain flag that is checked and then set is not enough. Two threads could both see "not started" and call init twice, or the second could see the flag set and go on to show while init is still running. The start has to be one-time, and concurrent callers have to wait for it to complete. In the bridge that probably means holding a lock across the adapter's init, or running requests in order. The new spawn_in_order lane elsewhere may be what the bridge uses for this, but I still need to check how the bridge's calls are dispatched.

To test the race I need the scripted adapter to be able to stall inside init. So Script gets hold_init and an order vector. The scripted init switches to a unique_lock, bumps init_calls, notifies changed so that script.wait can see it, and then waits until hold_init is cleared before it records "init done". The wait releases the script mutex. That matters, because it means a show on another thread is not blocked by the test harness itself. Only the bridge can hold that show back. The show records "show" in order under the same mutex.

The tests pin down three things. First, after a late appearance, a show starts the adapter, and later permission requests do not start it again. init_calls stays at 1 and the permission state follows the adapter's answer. Second, push registration alone also starts the adapter before registering. By the time register_calls is 1, init_calls is already 1, and a token_error event then reaches the waiting push_token and yields its error. Third, with init held, a permission request begins the start, and a show is fired from another thread. After a 200 ms pause that gives the show a chance to overtake, init is released. The order must be "init done" then "show", and init_calls must be 1.

The sleep cannot prove the absence of a race. What it does is give a bridge that doesn't serialize a real chance to fail. I'll add <thread> for sleep_for.

The existing test that an unavailable adapter is not started still has to hold. Requests made while available is 0 must not call init. The first new test checks this directly: permission returns before available flips, and init_calls is still 0.